The test code still uses French names for local variables and parameters. Examples are `lien` and `cible` in the area-answer helper and in the link-dialog test, and `boite` in the wheel-scroll test. The rest of the project is moving to English identifiers: window members, dialog members and the shared choice lists are being renamed. Mixed naming makes the tests harder to read next to the code they exercise. I want these identifiers in English while each test behaves exactly as before. The French object names used to look up widgets, and the user-visible strings, must stay as they are.

Right now `answerArea` takes parameters named `lien`, `alt` and `cible`. It waits for the modal form named "Form38", checks that the fields start empty and that focus is on the link field, fills them from those parameters, and clicks ok or annuler. The wheel test holds the scroll area in a local called `boite`, and a lambda sends synthetic wheel events to its viewport. The link dialog test keeps pointers named `lien` and `cible` to a line edit and a combo box. It drives the browse button and collects the target items. All of these are local names only, and they carry French words into otherwise English test code.

The reason for the rename is consistency. The widget classes are getting English member names like `m_linkField`, `m_targetBox` and `m_nameField`, and the choice list becomes `linkTargetChoices`. I want the test locals to match that vocabulary: `linkAddress` for the link text, `linkTarget` for the target combo, and `scrollArea` for the scroll area. That way a reader can line up a test with the dialog it pokes at.

The main constraint is what must not change. Every `findChild` and `child` lookup goes through object names such as "lien", "cible", "alt", "boite", "parcourir", "ok" and "annuler". Those names are set in the widget code, and in the parts I'm touching they stay French. So the string literals passed to `QStringLiteral` and to `child<...>` must keep their current values. Only the C++ identifiers holding the results get renamed. The same goes for the `expect` messages such as "cible vide", "focus sur lien" and "chemin choisi dans lien". Those are diagnostic texts, and editing them would be scope creep. The window title "Lien" and the expected targets "_blank", "_top", "_self" and "_parent" also stay as they are.

I could change the object names as well, but that would reach into the UI code and possibly into anything that looks widgets up by name. That is a broader and riskier change than this cleanup needs, so identifiers only. `alt` is already fine in English and stays.

For edge cases, the lambdas capture by name: `whenModal([=]...)` captures the parameters by copy, and the wheel lambda captures `boite` explicitly. When the variable becomes `scrollArea`, the capture list has to be renamed too, or the code won't compile. Inside the link test, the local pointer named `lien` must not shadow or clash with anything once it is renamed. `linkAddress` becomes a local pointer there while `answerArea` uses the same name for a QString parameter. They live in separate scopes, so that's fine, but I should reread each block to make sure every use is updated. Callers of `answerArea` pass arguments positionally, so renaming its parameters doesn't affect them. The default `ok = true` stays.

No new test is needed. The existing ones are the check: the empty-field and focus expectations, the scroll bar values 0, 6 and 3 after the wheel deltas, the browsed path landing in the link field, and the target list. All of them should pass unchanged after the rename. Failures would point to a missed rename or a literal I changed by accident.